Three sets of tests each build their own settings file and their own fake cache page: this fixture, the window-program fixture and the large sample site. The copies have already drifted. This one pads pages with 1200 spaces where the sample site uses 1500, and it lists fewer hosts in the network section. When the page layout or the settings format changes, every copy has to be found and fixed by hand. I want all of these tests to describe a cache page and a site-wide settings file the same way, in one shared place.

Today this fixture writes pixtrail.ini itself. It has a [Settings] section with `extra` first, then Waypointfile, Spoilerfolder, delay=0 and onlysummary=0. The [Network] section has `network` first, then cachehost, imagehost1, cdnhost and homehost, all set to the site's host. `target` builds the cache_details.aspx path, and `servePage` builds the page inline: a title made from the code and "The Weir", 1200 spaces of padding, one lightbox link per picture captioned "Spoiler " plus the file's stem, then the end span and "Logged Visits". The window-program fixture and SampleSite hold near-identical copies of the same code. That duplication is the whole problem.

I'm moving the target path, the page builder and the settings builder into the shared sample-site support so every fixture calls them. I'm keeping `writeSettings`, `target` and `servePage` as thin wrappers here, so the test bodies don't change. The wrappers are also the natural place to add fixture specifics: the spoiler folder, caches.gpx, and turning picture paths into site addresses. The shared page builder takes full addresses, not paths, so `servePage` maps each path through `site.url` first. The caption then comes from the stem of the address. That should be the same file name, since the address ends in the path.

There are two behaviour shifts to check. First, pages now carry 1500 spaces of padding instead of 1200. Any test here that depends on page size or on the no-spoiler-marker threshold still needs a look. Second, the network section now also sets imagehost2 and imagehost3. That should be harmless, and `extra` and `network` still come first, so overrides still win. The existing tests in this file should pass unchanged, and that is the main thing to confirm. SampleSite's own `settings` may keep different defaults, which is worth checking while I'm there.